The concurrent music-setup test tells the rig a player thread has started before any call has answered. If every call fails, no thread ever starts, and the test then probably hangs instead of failing. It should fail cleanly and report the bad answers.

Right now `ConcurrentCallsMakeOnePlayer` sets `rig.thread_started = true` at the start. Then it fires eight concurrent setup calls and checks that each answers `{true, "true"}`. As I understand the rig, that flag means a player thread exists, and the rig waits for that thread to end. Only a started thread ever ends. So if the code under test breaks and no call succeeds, the rig probably waits forever for a thread that never ran. A regression would then look like a hang, not a failed expectation.

I'll set the flag only after a call actually answers "true". I'll do this inside the loop that collects the answers, and I'll keep the `EXPECT_EQ` so a wrong answer is still reported. Setting it more than once is harmless. The later checks stay as they are: `clock->settle()` and then exactly one device open. With this change, the flag follows what happened in the run instead of what the test assumed beforehand.